When an indexed BMP has a pixel whose colour index lies past the end of its colour table, the reader should refuse the file and say why. The message should name the offending index and the table size, as it already does for other damaged files, so users know what is wrong.

The refusal test already builds damaged variants from test::indexedBmp and checks that each read fails with a message naming the problem. Examples are RLE8, 16-bit, a table of 300 entries, 16385 x 2, 3 x 0 and a 12-byte core header. It has no case for a pixel index that runs past the colour table. So the reader probably either reads beyond the table it loaded or refuses without a clear reason. That still needs a look in the decoding code. The fix belongs there: check every index against the number of table entries while mapping pixels. Checking once over the raw bytes would also work, but failing inside the mapping loop keeps one pass and lets the error name the actual index.

For the test I build a 3 x 2 image with a two-entry table, black and white. Every pixel is 0 or 1 except the last, which is 5. Putting the bad index in the last pixel shows the check covers the whole image, not just the first row. The test expects the text "uses colour 5 of a colour table of 2", so the message has to give both the index and the table size.